On a very small screen (say 100 by 120 points, in portrait or landscape), the image alert and the toast can come out with negative sizes: image height, tip message height, content size, or label and image view widths. Every one of these should bottom out at zero, so the layout never goes inverted when there is no room.

The image alert and the toast size themselves from the main screen. They probably take the screen width or height and subtract margins, insets and the space already used by buttons and text, with nothing stopping the result below zero. On a normal phone this never shows. On a screen of 100 by 120, or the same screen turned to LandscapeRight, the subtraction overshoots. Then alertImageHeight, tipMessageHeight, contentViewSize, and the bounds of tipsLbl, tipsImageView and the toast's contentView can turn negative, and so can textViewSize. I plan to clamp each derived size at zero where it is computed. Catching it only at the final frame is not enough, because an intermediate negative width would still reach the text measurement.

The test should build both views on a tiny environment in both orientations. The message text should be too long to fit. It should then assert that every exposed size is at least zero. The test must put the orientation back to Portrait so later tests start from a normal screen.